With very large populations the genetic search does not respond to Pause in good time. The hold is only checked between generations, and one generation can take a long time. Building an ordered population of millions of individuals cannot be paused at all.

A finish that interrupts a step still lets that broken generation be counted and added to the convergence chart. After an ordered run ends, the two populations' memory is not really given back.

A missing or too-small distance table makes the run end silently. The user should see that the run failed, not a quiet stop.

Right now the per-individual poll in the anonymous namespace holds a `HoldableThread` and only asks `finishRequested()`. Pause is honoured only at the `checkpoint` at the top of each generation in `Przeszukaj`. At ten million individuals, a single pass of `Ocen`, `Selekcja` or the initial fill runs far longer than a pause should wait. Several passes don't poll at all: the second and third loops of `Ocen`, the `assign` of both populations in `zbudujPopulacje`, and the `NajkrotszaWPopulacji` scan that `PokazPostep` runs over the whole population.

I'll make the poll a nested class of `CGenetyk` so it can reach the search's own checkpoint. On the search thread, each poll goes through one checkpoint wrapper, and that wrapper publishes the last display step before waiting. Tests drive the steps by hand on another thread while the search was created held and never started. There, the poll must keep using `finishRequested()` only, otherwise it would block forever. I decide this once, in the constructor, by comparing `QThread::currentThread()` with the object itself.

If a step was cut short by a finish, the generation is not a real one. Today `Przeszukaj` still calls `PokazPostep` and increments the counter after such a step. I'll have the poll record a sticky "step interrupted" flag. `Przeszukaj` then returns before showing generation 0, or breaks out of the loop before `PokazPostep`, so the count and the chart stay honest.

Because a pause can now happen in the middle of a step, what it publishes must be consistent with the convergence data. `ZapamietajNajlepszy` currently overwrites `Najlepszy` while it scans. A pause halfway through would then show a best route newer than the last convergence point. So I'll find the best by pointer and copy it once, at the end of the scan. A stored `Droga` of 0 still means nothing is stored yet, so the first individual wins in that case. The generation's shortest route moves into `Ocen`, which already visits every individual. It starts at infinity, or 0 for an empty population, and that removes the extra unpolled scan. `zbudujPopulacje` will reserve the full capacity and `emplace_back` one individual at a time, polling between them, so it no longer needs a callable parameter. `UstawRozmiar` just calls it directly.

The release at the end of an ordered run assigns `= {}`. That picks the initializer-list assignment, which empties the vectors but keeps their buffers. Assigning freshly constructed vectors actually frees the memory. The silent return on a missing or short table in `Execute` will go through a required-table check, which probably reports a failure. The window then needs to show that failure and close as interrupted instead of showing a result. `PokazPostep` stops calling `Wyswietl`. I still need to check that nothing else depends on that callback.

Making the members private with trailing underscores means adding accessors: `Populacja()`, `Najlepszy()`, `Zbieznosc()`, `NrPokolenia()`, `LicznoscPopulacji()` and `IloscMiast()`. The callers in the form and the tests have to be updated to use them. The tests should pin down a few things. After `requestFinish`, no step may change the population or the best route. An ordered run of 20000 by 8 must leave memory within a small margin of what it was before the run starts. The result must still be a permutation whose length matches `DlugoscTrasy`. A large `UstawRozmiar` must produce full-sized individuals.